The editor and image viewer window tests carry their own small file helpers and a few checks that repeat what other checks already prove. The same kind of helper for reading a file back is written again, slightly differently, in several test suites. I want this suite to read local files through the shared test support that the other suites use. Its setup and checks should keep only what the window behaviour needs, so each test is shorter and states its point once. No coverage of editor saving, Save copy as, or the viewer's success and failure paths should be lost.

The suite has a private saveText helper that only sets the editor text and clicks Save. The Save copy as test opens a QFile, checks that the open worked and compares readAll against the expected bytes. Other suites are moving their own read and write helpers to shared ones in TestSupport, such as TestSupport::contentOf and writeFile. Reading the copy here should use the same one. I will include TestSupport.h and compare TestSupport::contentOf of the copy's path with "edited below". If the file is missing, the compare still fails clearly, so the separate open check adds nothing.

saveText is used in only two places, both in the test that moves between the top and sub folders. Writing setText and btnSave_Click inline there makes each step visible where it happens: the editor keeps its own remote path while the current folder changes. A wrapper that hides two calls makes that harder to read, so I will drop it rather than move it into the shared support.

In the notes test, a save of the unchanged text first checks that "first line\nsecond line\n" stays as it is. Later in the same test, the text is saved through the menu action, which adds one line end. It is then saved again with btnSave_Click, and the check confirms the file still ends in exactly one "\n". That second save already proves that no line end is added to a file that has one. The earlier check is redundant and can go. I will make the remaining comment say that property outright, so the reason the check exists is not lost.

In initTestCase, the image fixtures write SHOT.TGA from an inline ImageFiles::Tga with noise pixels, plus a plain.pcx stored without runs. The viewer test opens both after the failure cases. To open plain.pcx it has to close the TGA viewer and flush deletes first. The window test only needs one good picture after the two "Could not load picture." messages. The good picture shows the viewer reports a readable image's type and size in its label after failures. Whether a PCX without runs decodes is a decoder question. It probably belongs with the image-format tests; I should check there that it is covered before dropping it here. With plain.pcx gone, the viewer test ends on a single QVERIFY of shows("SHOT.TGA", "TGA image, 7x5 pixels"). The close and flushDeletes steps are no longer needed. The TGA fixture becomes a named const shot, so the writeFile line stays short.

Two edge cases matter. flushDeletes may still be used elsewhere in the suite, so I leave it in place. The ImageFiles::noise using-declaration served both fixtures; with one left, the qualified name is clearer.

Afterwards the suite should still pin down several things. The editor reuses its window for a second file. Saving adds exactly one line end and never a second. lblInfo reports the character count without the added end, and the text is no longer modified after saving. Each save goes to the file's own folder, whatever the current remote folder is. Save copy as writes the raw text with no added line end. The viewer reports failures as critical messages and then shows a valid TGA with its size. Running the suite should confirm that the shared helper behaves like the local read it replaces.